Packing PNGs into a texture dictionary writes only each texture's first level. Textures shrunk on screen therefore shimmer and alias, because the host has no mip levels to draw from. Pack should give every texture its full mip chain, down to 1x1. When a chain would push the file past the size a reader accepts, that texture keeps its single level, the tool warns about it, and packing still succeeds.

Right now `check` keeps a running `fileSize` as it validates. It starts from the dictionary header, struct and extension. For each texture it adds the texture's framing, then 4 plus the expected size for each level, and it fails once the total passes `maxFileSize`. That total only lives inside the validation loop. For pack to decide which textures can take a mip chain, it needs the current file size first and then the cost of each chain. I'd rather not build the whole file with `write` just to measure it. So I'm adding a public `fileSize(const Dictionary&)` that mirrors what `write` produces: the same header constants, the same per-texture framing, and 4 plus each level's actual byte count. Inside `check`, the local variable is renamed to `total` so it no longer shadows the new function.

Pack runs `check` first, so that level 0 alone is known to fit. It then walks the textures greedily, adding a chain only while `size + more` stays within `maxFileSize`, and warns for any texture it skips. A 1x1 texture gets no extra level. The header declares the new function, and the usage text mentions the mip levels. A test should pin the level counts for odd sizes such as 5x3 and 1x4, the box-filtered values including the odd column, and alpha-weighted colour averaging. It would also be worth checking that `fileSize` matches the length of what `write` returns.